The device simulator can drop, corrupt, cut short or delay an answer, but it cannot imitate a slow device whose answer arrives a byte at a time over a long stretch. Because of that, we cannot check that the console stays responsive while polling such a device, or that closing the window mid-answer ends promptly. The fault syntax needs a way to make answers trickle out, with a chosen probability and a chosen pace.

Today the Faults struct holds probabilities for noAnswer, badCheck, truncated, wrongCommand, busy and delay, plus delayMs, checksumChange and seed. ParseFaults accepts only the delay key in the probability:milliseconds form. An answer is always written whole, at most late. I want a drip probability and a dripMs interval in the struct, and a drip=p:ms form in the parser. Since delay already parses p:ms with the 0..600000 bound, I'll share that branch between the two keys rather than copy it, and put the key into the error messages. The list of known faults in the unknown-key message needs drip too. The header comment and the example string get the new key as well.

In the simulator, Send takes an extra dripMs and writes one byte at a time. The first byte goes out at arrival plus any delay. Each later byte follows dripMs after the one before. The drip draw must be taken from the RNG only when drip is above zero, so existing seeds still give the same faults. Tests should cover drip=0.2:900 parsing, and reject "drip=0.5", "drip=0.5:" and "drip=2:10".